Several loops that wait on a descriptor and a stop event each build their own pollfd array and handle EINTR themselves. This happens in the simulator's script reader, the PJLink search responder, the transfer server's accept loop and the image sender's wait. IPv4 address formatting and sockaddr building are also spread across projsim helpers, lumeshot helpers and hand-filled structs. The copies should collapse into one shared wait-or-stop routine and one shared IPv4 address representation. Behaviour should stay the same, and the copies should no longer be able to drift apart.

In this file, RunScript polls the script fd together with the stop event in a loop of its own. If poll fails with anything other than EINTR, or the stop event fires, it returns. If the script fd has no events it goes round again, and otherwise it reads. PrintCommandSides formats each projector address with projsim::FormatAddress. The responder, transfer server and image sender each carry their own near-copy of that poll loop. The image sender also fills a sockaddr_in by hand. The cause is plain duplication, and the copies already differ in how they handle a timeout and which fds they watch.

I want every caller on the shared lumeshot::WaitOrStop helper from common/StopEvent.h. In RunScript, anything other than Ready returns, which matches today's exits on stop and on a hard poll failure. For addresses I go through lumeshot::Ipv4Address from common/Ipv4Address.h and its ToString, and I include that header here. An Ipv4Address constructed from projector.address should print exactly what FormatAddress printed. That matters because the "command port" and "pjlink port" lines may be parsed by scripts.

Things I still need to check in the helper itself: it must retry on EINTR instead of reporting Failed. It must report the stop event before readiness when both fire together, as RunScript does today. Once every caller has moved, FormatAddress and Ipv4SocketAddress can probably go, but I need to confirm nothing else uses them. Tests should cover three things: stopping mid-wait returns promptly; a final script line without a line end is still applied; and the printed address text matches the dotted form.